The 3D view and the command-line picture renderer each turn their chosen place names into label pictures with their own loop, and the two loops already decode names differently. Both should produce the same labels, in the chosen order and in each place kind's font, from one shared path.

Today both callers walk the chosen labels, index into the records by `label.record`, and call `MakeLabelBitmap` with the font picked by `record.kind` from `g_LabelFonts`. The view decodes names with `Utf8FromCp932(...).value_or("")`. The CLI uses `Utf8FromPlaceName`. The two loops already differ, so a fix made in one would be missed in the other. I'll add a second entry point to the bitmap maker header. It takes the records as a span and the `ChosenLabel`s as a span, and returns the bitmaps in the order chosen, reserving `chosen.size()` up front. It will decode with `Utf8FromPlaceName`, the form the CLI uses. I put it beside `MakeLabelBitmap` because it needs the Qt fonts anyway, and `RenderLabelChoice` should stay free of the GUI.

Both callers then drop their per-label bitmap code and keep only the loop that collects `label.place`. The view no longer needs `Cp932.h`, and the CLI no longer needs `NameText.h`. The header now needs `RenderLabelChoice.h`, `<span>` and `<vector>`. Record indices are trusted as the choice produced them, so no bounds check is added. An empty choice simply gives an empty vector. A test could check that the output matches the chosen count and order, and that each bitmap uses its kind's font.